PlanNoiseBurst accepts a noise line rate of zero or below and returns a burst plan anyway. A rate of 0 gets the smallest period with an obtained rate of 0, and a negative rate such as -16375 at 1000 gets a period of 8 with a negative obtained rate. Neither is a usable burst. Zero or negative line rates should be refused with no plan, the same way NaN and infinite line rates already are, so callers cannot act on a meaningless plan.

Today PlanNoiseBurst picks the period closest to the requested noise line rate and reports an obtained rate. Judging by the table rows, that rate is noiseLineRate × 1000 / period (5 at 1000 → period 8 → 625). The only non-finite cases refused are NaN and infinity. Beyond that, a negative value is refused only when it is far enough from every period, like -16376. So 0.0 falls to period 8 with obtained 0.0, and -16375.0 is still "within reach" of period 8 and yields -2046875.0. The period search only measures distance, so sign never enters into it. The tests currently lock that behaviour in with rows named "target 0 still takes the smallest" and "a negative target within reach".

The fix I want is an early rejection in PlanNoiseBurst: return no plan when the noise line rate is not strictly positive. I put it next to the existing NaN and infinity handling, so the period search never sees a non-positive value. The other option is to clamp such input to the smallest period, which the code already does for small positive targets. I reject that because clamping would quietly invent a burst for a rate that has no meaning. I still need to check whether any caller relies on 0 producing a plan, for example as an "off" value, and adjust it if so.

In the tests, the zero and negative rows move out of PeriodPatternAndObtainedRate and into NoPeriodIsRefused. The added cases are 0.0 at 1000, -16375.0 at 1000, and a plain -25.0 at 100. That pins down three things: zero is refused, a negative value that used to be within reach of a period is now refused, and an ordinary small negative is refused too. The positive rows stay as they are, "below the smallest period" at 5.0 included, so positive values below 8 keep mapping to period 8.